Two parts of the program each carry their own hand-written posix_spawn setup for starting a process that must keep running after we exit: relaunching the app, and running the swap script during a self-update. These copies duplicate what the shared process module already does, and they have drifted apart. Some results of the spawn setup steps are ignored, and the module's own path and argument conversion is not the file-name encoding that app launching uses. I want one shared way to start a detached child in its own session, optionally with null standard streams and a chosen working folder, that reports failures consistently.

The process module already has a `spawn` helper. It rejects a non-absolute executable with EINVAL and closes every descriptor above standard error in the child. Through `SpawnAttributes` it resets all signal dispositions to default and clears the mask. It throws through `requireSuccess` when a step fails. It only serves waiting callers such as `runCapturingOutput` and `runInheritingStreams`. The app-launch code and the self-updater each rebuild the same attributes, plus POSIX_SPAWN_SETSID, in their own `SpawnSettings` class. The app-launch copy also points the three standard streams at /dev/null and changes into "/", because the swap script removes the caller's folder. It ignores the return values of those file-action calls.

I am extending the module rather than keeping the copies. `SpawnAttributes` and `spawn` get an optional new-session switch that defaults to off, so existing callers behave exactly as before. A new detached entry point adds the null-stream opens and the chdir to its `FileActions` before calling `spawn`. Options go in a small struct in the header: a `nullStreams` flag and an optional working directory. The two callers differ only in those choices, and a struct keeps the defaults readable at the call sites. Each file-action call goes through `requireSuccess`, so a failure to queue the /dev/null opens or the chdir is now reported instead of silently dropped.

Encoding is the other real difference. The module converts with `toStdString`, which is UTF-8. App launching already used `QFile::encodeName` for the executable and every argument. Those are file paths, so the locale's file-name encoding is the right conversion. I am switching `ArgumentVector`, the spawn path, and the working-directory bytes to `QFile::encodeName`. This also touches the existing waiting runs. Under a UTF-8 locale nothing changes for them.

On edge cases, the chdir path lives in a `QByteArray` declared in the function body, so it stays alive until `spawn` returns whether or not the library copies it. The absolute-path check now applies to app launching too. "/bin/sh" passes, but I still need to check that `executableOf` always yields an absolute path. Otherwise relaunching would start failing with EINVAL. As the header comment states, a failed exec is reported by glibc's `posix_spawn`, so returning means the program is actually running.

The callers shrink. The app launcher calls the new function with null streams and "/" as the working folder. It turns a caught `std::system_error` into its existing integer return, and returns 0 on success. The self-updater passes "/bin/sh" and its arguments with default options, so it keeps inheriting streams and the current folder. It used to map each argument through `nativePath`, and that conversion needs a look to confirm that passing the strings directly is equivalent. Its error message changes from its own fixed text to the module's `startContext`. The now-unused includes and `environ` declarations go away in both files.

A test should start a detached child that writes its working directory and session id to a file. It should confirm that the session differs from ours, that the working directory matches the requested one, and that stdin reads as empty under null streams. It should also pin down that a relative executable throws with EINVAL, that a missing absolute path throws, and that a non-ASCII argument arrives byte-for-byte as `QFile::encodeName` produces it.